Functions in these extension modules show no parameter list. help() and inspect.signature have nothing to report: pybind11's own signature lines are turned off so that __doc__ equals the help text, and nothing takes their place. Users cannot see parameter names or defaults such as metric='euclidean' or Parallel=False without reading the docs or the source. Each public function should expose a proper signature that matches what the function actually accepts, with its defaults, and __doc__ should still be exactly the help text. A function whose signature cannot be derived should be caught when the module is imported, not discovered later by users.

Today every public function goes through def(), which installs stop_translator, disables pybind11's function signatures and registers the callable with the plain doc. The result is a clean __doc__ but no __text_signature__. There is also a templated def overload in the header that accepts any callable, and it does the same thing. The real parameter list already exists in one place: the initializer list each function hands to bind(), with names and defaults in Param.

I do not want to repeat that list at every def() call site, because a second copy would drift from bind(). Instead I will make bind() the single source. When def() registers a function, it calls the function once with empty args and kwargs while a thread-local sink is set. bind() sees the sink, writes "(name, name=repr(default), ...)" into it and throws a private marker type instead of binding. def() then builds the docstring "name(sig)\n--\n\n" + doc. CPython treats that first line as the text signature and strips it from __doc__, so __doc__ stays exactly the help text. This relies on bind() being the first thing a function does. Work done before bind() would run at import, so the header comment should state that rule.

For edge cases, the sink has to be cleared by an RAII guard even when an exception escapes. Any other exception, or a function that never calls bind(), leaves the signature empty, and in that case def() raises ImportError naming the function. That is better than silently exporting a function without a signature. The templated def overload has to go, since it cannot guarantee this, so the extra functions in a few modules must probably move to the Entry or NsEntry forms and bind through bind(). Those call sites still need a look. Defaults are rendered through py::repr, so floats and strings appear as Python would print them.

Tests should pin down three things: inspect.signature on a few functions, including defaults, for example (A, B, metric='euclidean', Parallel=False); __doc__ being exactly the help text with no signature line; and a normal call still binding and raising the usual TypeError texts.